Importing a glTF whose material baseColorFactor holds huge values, or anything a float can't represent, produces a diffuse colour of infinity or NaN. The scene file can't then hold it. The colour should be clamped to the range a scene file accepts, and NaN should become zero.

In GltfMaterial, when baseColorFactor has four entries, I convert the first three straight to float for values.diffuse. A double beyond float range becomes infinity, and a NaN passes through unchanged. Transparency is already clamped to [0, 1], but a NaN alpha passes through that clamp unchanged, and the diffuse colour is unguarded. The rest of the importer now bounds the numbers it takes from files with the Limited helpers in transforms.h. Limited(double) clamps to ±kLargestNumber and maps NaN to 0, and glTF lights and the Assimp material colours already go through it. I include that header here and wrap each component in Limited. A separate clamp written just for this function would drift from the shared bound.

I'm deliberately not clamping to [0, 1]. That would change how colours above 1 are imported today, and the rule for scene files is only the ±1e30 bound. A test should feed baseColorFactor values of 1e40 and NaN and check that the diffuse channels come out as 1e30 and 0. It should also confirm that an ordinary colour is unchanged.